Screen readers and other assistive technology get nothing useful from skinned windows today. The controls are drawn by the library, not by native windows, so a blind user hears no buttons, text, fields or states. Each control should report a role, a name, a value and a state, and should expose a default action that works like a click. Skins need a way to set the role and the name where the defaults are wrong. Changes should be announced, so installers built on the library become usable with a screen reader.

Today a control has text, a tooltip and custom attributes, but it has no notion of role or accessible state. Because the controls are windowless, the window's default accessible object sees only an empty client area. I want the control base class to answer the questions an IAccessible proxy in the manager will ask. The public GetAccessibleRole checks the skin's "accrole" attribute against a small name table first, then falls back to the protected virtual AccessibleRole. That way a skin can override any class, and each subclass such as the edit control supplies its own default. The base default is 0, meaning the control is hidden from assistive technology, so layouts and decoration are skipped. One exception: a background image that carries an "accname" counts as a graphic. Name, value and state are virtual because an edit field reports its text as its value, and a password is not read out.

GetAccessibleState has to treat an ancestor that is disabled as making the control unavailable. It should mark a control focused only when the window or one of its native children also has focus. DoDefaultAction goes through the same path as a click and returns false when the control has no action or cannot take one now. The manager probably posts it so that a client in another process gets its answer before the action runs. NotifyAccessible routes events through the manager. SetText raises a value change for text fields and a name change for other controls, and SetEnabled raises a state change. Tests should pin down the "accrole" override and "none", the name fallback order, unavailable state inherited from a parent, and the event each setter raises.